At start-up, when the passphrase still sits scrambled in the settings, the main window moves it into the desktop keyring and waits for the keyring to answer before the entries open. A keyring that is slow, or that asks for its own password, holds up the whole start-up. The entries should open at once. The keyring should take the passphrase in the background, and the settings copy should go only once the keyring truly holds it.

Today ObtainPassPhrase decodes the scrambled copy and calls keepInKeyring. That writes the passphrase, reads it back and compares it, all synchronously. Only then does it remove the pass key or warn the user once. I am folding that write-and-verify into a single Keep on the store and adding an asynchronous KeepLater. KeepLater takes a context object and reports a failure string back on the event loop, where an empty string means success. The callback in TfrmMain captures the passphrase it kept and does nothing if PassPhrase has changed since. That way a late answer never deletes the settings copy for a passphrase no longer in use.

The keychain store gets a time limit, so a keyring that never answers fails with a message saying it did not answer, instead of hanging. The fake store needs a NeverAnswers fault that swallows KeepLater without ever calling back. In this test file, the existing start-up test can no longer assert right away that the pass key is gone. It has to wait with QTRY_VERIFY_WITH_TIMEOUT and then confirm the keyring reads back the passphrase. A new test should pin down three things: KeepLater returns before the callback fires, success reports an empty string and the secret reads back, and a store built with a zero time limit reports a failure containing "did not answer".